The JSON helpers take any text that parses, however deeply its arrays and objects nest. The readers and the writer walk documents recursively, so a hostile or corrupt file can nest deep enough to exhaust the stack. Such text should be refused as not JSON. Member readers should also stop turning an array or object into its dumped JSON text where a plain value is expected.

Today ParseJsonText only promises not to raise and returns nullopt for text that is not JSON. A text that nests thousands of brackets deep still parses, and later recursive walks over the document, in our readers and in JsonToCompactText, go just as deep. I want a depth limit in the header, MaxJsonNesting at 64, which is deeper than any document of ours or of Google's. The check runs before parsing: a cheap scan tracks the deepest nesting of open brackets and skips over strings and their escapes. Invalid text may give some odd count, but the parser refuses that text anyway. A test should pin down that exactly 64 levels parse, 65 give nullopt, and brackets inside strings do not count.

The member-text helper is private to the implementation and dumps containers as text. I am making it public as JsonValueText. It returns nullopt for an array or an object, so JsonStr and the other readers fall back to their default, and ReadNameValueList skips such members instead of storing dumped JSON.